The main window now has a prepress row: a quiet-zones check box, a bar-reduction spin box and a transparent-background check box. The tab-order test does not know about it. It lists the controls only up to the Save button and then the preview. The test must require that Tab visits these three controls after Save and before the preview, so keyboard users reach them in a sensible order.

Today tabWalksEveryControlWithItsName tabs from comboCodeType and checks that it visits the controls in a fixed order. The list ends with comboResolution, buttonSave and then preview. I need checkQuietZones, spinBarReduction and checkTransparent to come after buttonSave and before preview, in that order. That matches where the prepress row sits below the groups.

The test also walks every child of w.main. It flags any widget that takes Tab focus and is visible but was never visited. A QSpinBox has an inner line edit that also has a Tab focus policy, and that line edit is probably unnamed, so it would fail this check. The spin box has the line edit as its focus proxy and passes focus on to it. So I will skip widgets that have a focus proxy instead of special-casing spin boxes by type. This stays general, and it still catches any real widget that was left out of the chain.

In the shared helper, operate() now toggles check boxes with Space instead of a mouse click. That keeps it keyboard-only, like choose().